The toolbar caption test only checks that captions are pure black on a plain row and pure white on the selected row. That ties the test to two exact colours, not to what matters, which is that the caption can be read against its row. Any change to how captions are coloured or smoothed breaks the test even when the text stays perfectly readable. The test should instead check that on the plain row and on the highlighted row, the caption stands out from the row's fill by at least a 4.5 : 1 contrast ratio.

The current test, CaptionIsBlackOrWhiteOnSelectedRow, fills two rows and selects the second. It then counts pixels in each row's caption band that exactly equal a given colour. The band covers rows top+22 to top+38 and columns 2 to ItemWidth−1. The test expects some black pixels on row 0, some white pixels on the row at 40, and no black ones there. This pins exact colours. Antialiased text, or a caption colour chosen from the palette, could fail it while remaining legible, and a poorly contrasting colour that happens to be white would pass.

I want to state the real property instead: the caption contrasts with its row. I'll write a small contrastRatio helper. It linearises each sRGB channel, with the 0.03928 threshold and the 2.4 power curve, then weights red, green and blue by 0.2126, 0.7152 and 0.0722 to get relative luminance. The ratio is (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow and <algorithm> for max and min. Because the helper is new arithmetic, I'll give it its own test against known values: black on white is 21, and white on white is 1.

The renamed test, CaptionsAreReadableOnEveryRow, scans the same caption band. It keeps the strongest contrast any pixel has against the row's fill, starting from 1.0, the ratio of a colour with itself. Taking the maximum rather than an average means background pixels and antialiasing fringes do no harm, as long as the glyph cores reach the threshold. The fills compared against are White for the plain row and Highlight for the selected one. Both are probably already fixture constants, since the earlier frame test uses White; Highlight still needs a look. The threshold is 4.5, the usual bar for body text.

One edge to keep in mind: the band stays inside the row frames, so frame lines don't inflate the maximum. If a caption were empty, the result would stay 1.0 and the test would correctly fail. Nothing outside this test file needs to change for it.